Rendering with --mp4 fails when the output path contains an apostrophe, for example "it's a show.mp4". ffmpeg gets a broken command and nothing usable is written. Any path a user can type, including ones with quotes and spaces, should produce the MP4. When ffmpeg is missing, the renderer should still fail clearly and write nothing.

Right now every ffmpeg command line is built by putting single quotes around a raw path. That happens for the popen'd x264 encoder in openoutputs and for the final mux in finish, where mp4video, mp4audio and options.mp4 are each quoted this way. A space is fine inside those quotes, but an apostrophe closes the quote early, so the shell splits or mangles the argument. The intermediate video and audio paths probably come from the --mp4 path, so they can carry the same apostrophe. I'll add one helper that turns a path into a single shell word: wrap it in single quotes and write each embedded ' as '\''. Then I'll use it at all four call sites so none is missed. Double quotes would still let the shell expand $ and backticks. Dropping the shell isn't practical, because the video pipe relies on popen and runffmpeg relies on std::system.

The test should render a few frames to a path that has both an apostrophe and spaces. It can't assume ffmpeg is installed, so it checks with std::system, which needs <cstdlib>. If ffmpeg is present, it expects exit code 0 and a file of real size. If it is absent, it expects exit code 1 and the "needs ffmpeg" message, which probably already exists elsewhere and is worth confirming.